The catalogue search redoes text preparation for every entry on each query, so typing into search over a large coin catalogue is slower than it should be. Entries should be fixed once loaded, with their searchable texts prepared once at that point.

Right now a catalogue entry is a default-constructed CoinSearchModel whose public fields (id, symbol, name, market_cap_rank) anyone can assign after creation. Because an entry can change at any time, the matcher cannot keep prepared text for it and rebuilds it from searchableProperties() on every search. I am making entries immutable instead: all values are given at construction and read back through accessors such as id(). Prepared search text then stays valid for the whole life of the entry, and the catalogue can fold it once when it loads.

This breaks every place that assigns fields after make_shared, and this test is one of them. Its loop builds 50 results and publishes each growing list through searchResultsWrapper. I now fill the values in first, then construct the entry from them, and take the wrapper's key from the same id. The test should still check that the model ends up with 50 rows after those repeated updates.